Project XML files are read through a standard input file stream whose opening helper checks the path by name and then opens it. Two readers then work out the size by seeking to the end. The other readers go through a single input-file path that only accepts regular files within a size limit. I want every input, including the prproj XML readers, to go through that one path, so the refusal rules and size handling are defined in one place.

Today a shared template, openFileStream, serves both openOutputFileStream and openInputFileStream. It closes and clears the stream and stats the target. It refuses a folder in any mode, and for input it refuses anything that is not a regular file. Only then does it open by path, which means the check and the open are two separate steps. The XML analysis and the rewrite code open an std::ifstream this way. They find the total size with seekg and tellg, and processPrProjXMLFile rewinds the stream and fakes eof/fail bits after reading. Meanwhile the other readers use openInputFile and platform::InputFile. So there are two input paths with overlapping rules.

I am dropping openInputFileStream entirely rather than rebuilding it on top of InputFile. Once the XML callers hold an InputFile, they can take the size from info().size and wrap the file in an InputFileBuffer, which gives readPrProjXML the streambuf it already accepts. The template then has only one user left, so I fold it into openOutputFileStream. That function keeps the close, clear, folder refusal and the `mode | out` open, and the input-only branch goes away. The header comment changes to point input at readWholeFile and openInputFile.

On tests, the old stream test loses its input half, and only the output-refuses-folders check stays. The FIFO and /dev/zero cases should already be covered by the reader tests, though that is worth confirming. I want a test showing that InputFileBuffer handles getline, large reads that skip its buffer, tellg, and seeks from the end and the start. I also want one showing that openInputFile refuses a folder and that the same InputFile object can then open a real file.